The outside layer's types still carry the old Hungarian prefixes. The headless GUI, the property bag, the hit record, the GDI resource set, the memory log and the log error reporter are all `cls`/`ty`-prefixed, and so are their header files. The rest of the outside layer is moving to plain names, and the label strip tests have to follow so they keep building. This is a pure rename. Each test should check exactly what it checks today: the same hit kinds, property bag round trips, processes and menus, with no change in behaviour.

These label strip tests load a `clsLdrLabel` from a stored row. They hit-test it at grid points and check which editor process or menu the hit starts. They read its property bag back and draw it onto device contexts. To do that they name several outside-layer types by their prefixed names: the headless GUI header, the property bag built in the lambda passed to `SetPropertyBag`, the hit record and its side constants, and the GDI resource set the draw fixture holds. Most of that comes through the shared comment test fixture. It includes the memory log, log error reporter, GDI resources and hit record headers by their old file names, and it exposes `Hit`, `HitKind` and a static `Resources()` helper.

The need is naming consistency. Those outside types and their headers are being renamed to drop the `cls` and `ty` prefixes. Once that happens, every include path and every spelled-out type name in these tests stops compiling. Nothing about behaviour is wrong; the tests simply have to spell the new names.

I will do a straight one-to-one rename rather than leaving aliases for the old names. Aliases would keep this file untouched, but they would let both spellings live on, and the point of the rename is to have one. The scope stays narrow. The domain classes such as `clsLdrLabel` and `clsLdrNet`, along with `tyHeadlessHost` and `tyErrorReport`, keep their names for now. The tests still use those as they are, so I leave them alone.

In the fixture I also rename the static `Resources()` helper to `DrawerResources()`. Its own comment says it builds the resources "as the drawer makes them", and the new name says that directly. A bare `Resources()` beside a type now plainly called `GdiResources` probably reads as too generic. The `LabelDraw` fixture initialises its member from that helper, so it has to call the new name.

There are no real edge cases, but a few things need care. The side constants `kLeftOfLine`, `kOnOrRightOfLine`, `kAboveLine` and `kOnOrBelowLine` stay members of the hit record, so only the qualifying type name changes. The local `constexpr auto` aliases L, R, A and B keep their meaning. The `Hit` helper's default arguments still default to on-or-right and on-or-below with button 1. The right-click hits still pass those flags explicitly with button 2. The includes have to match the renamed header files exactly, or the build fails.

Several other places need the same rename: the shared fixture header, the comment strip tests, the hit record's own unit test (including its `using` declaration), and the production sources and headers that define and use these types. The rest of the project probably needs a search for any remaining old spellings. No test should need a new expectation. The label keeps loading back its name and comment, hit kinds at the x = 17 line keep following the side-flag rule, the name box still starts `eMP_EditLabelProc`, and the header right-click still shows `eGM_Label`. The tests pin the rename down only by building and passing with every expectation unchanged.